When velmo-cli is killed or crashes during a recording, it leaves an AVI that is not finished, and the CLI has no way to finish it. Users need a `repair FILE...` command that makes such files finished and playable. The help text should also say that Ctrl+C ends a recording early, and that `record` exits with 3 when the camera falls silent and the file ends early.

Today main sends "watch", "snapshot" and "record" to their cli_* handlers. Control commands go through cli_control_handles. Anything else prints "unknown command" and returns 2, so "repair" is rejected. The help has no entry for repairing, and the record entry says nothing about Ctrl+C or about exit code 3. I add a cli_repair dispatch that follows the same pattern as the others: it takes options and own_output(options.verbose). I place it before the control check, so "repair" can never fall through to the control path. The help gets a "repair FILE..." line and two extra lines under record.

The repair work itself belongs in cli_repair. It probably relies on the writer's flock, so a file that is still being written is left alone. That code, and the way options carry the file arguments, still need a look. Tests should cover several cases. An unfinished file made with AVI_create_file must come out finished, meaning its RIFF size equals its length minus 8. A record run must repair a leftover file in the media folder. Repair must refuse a file that another writer holds locked.